When the engine count on the score sheet is unreadable (for example "2x"), pressing calculate still puts the run's unhalved low-speed points in the summary list. The list then disagrees with the low-speed points field beside it. The list should show what that field still holds, so the sheet stays consistent.

Today Command2_Click works out lowSpeedPoints from runPoints. It halves them only when the count in Engines(0) is a complete number above one and differs from Engines(1). It adds that value to Summary before it checks whether the count is readable at all. When the count is unreadable, nothing is halved or written. Score is set to "0" and the input is rejected, yet the summary already carries the raw run value. LS_Points meanwhile keeps whatever an earlier calculation left there, such as the halved 6.9.

I'll keep the readability result in its own flag. When the count is unreadable, the listed value will come from the LS_Points field instead of lowSpeedPoints. Dropping the line from the list would also be an option, but the list would then lose an entry and the sheet would still be out of step. The test should set "2x" after a valid halved run and press again. It should then check that the summary ends with "6.9 Low Speed Points", that LS_Points stays 6.9, and that Score reads "0".